Downloading a grid from a saved web page still trips over several rough edges.

- On a fresh account the documents folder may not exist, so the page transfer has nowhere to land.
- The open dialog only lists .txt files, though browsers usually save .html, and it opens on its recent-files list.
- The site table is looked for only in the user's support folder, so an installed copy without that folder finds nothing. The error then just says "File not found" without naming the file.
- A long signature on a big page can stall the search.
- A proposed file name taken from the page can carry invisible characters or its own extension.

All of these should be handled.

Today `ObtenirPage` either runs the browser helper or shows `OD1`. Both paths end by reading the transfer file, which lives in `DossierDocuments`. Nothing creates that folder first. On a new account the browser, or the dialog's choice, has nowhere to be written, and the command fails for a reason the user cannot see. I'll call `platform::CreateDirectories(DossierDocuments)` once, before the two branches split, so both paths get the folder.

The dialog has two further problems:
- **Filter:** it only offers "Fichiers texte|*.txt", while a page saved from a browser is just as often .htm or .html. I'll add a "Pages web" entry for both.
- **Starting folder:** with `InitialDir` unset, the chooser opens on its recent-files view and loses a typed path. I'll set it to `DossierDocuments` only when it is empty, so the folder from an earlier Open is kept rather than reset every time.

`ChercherSite` builds its table path from `DossierUtilisateur + ".carrelune/carrelune.ini"`. That is why the install test has had to copy the share folder into the home directory first. I'll take the path from `FichierSupport("carrelune.ini")` instead, which probably prefers the user's copy and falls back to the installed one under the program's prefix.

When the table is missing, `TIniFetching` throws with the bare text "File not found", and we show it as is. I'll compare `e.what()` with that text and show the path we looked for, through `TexteLisible`, followed by `messFicNotFound`. Any other error, such as "Unknown Field name", still goes through unchanged. Matching on the message string is crude, but the reader offers no other marker, and the change stays local. The path is kept in a local so the message names exactly the file we opened.

The signature test uses `std::string::find`. That gives no linear-time guarantee, so a long signature from the table against a large page could hold the program. I'll wrap `memmem` in a small `Contient` helper, with `<cstring>` included. The aim is a scan linear in the page whatever the signature. An empty signature is still skipped before the call.

In `MenuTelechargerClick` the proposed name comes from the page. Today only '/' and control bytes become '-'. I'll first pass the name through the platform's replacement of invisible characters, which covers zero-width and direction-reversing marks. I'll also turn '.' into '-', so the name has no extension of its own and the dialog's ".sdq" is the real one. Replacing every dot also changes harmless ones such as "No.5". That is acceptable, since the name is only a suggestion.

The tests should pin down:
- the new filter string;
- `initialDir` equal to `DossierDocuments` when nothing set it;
- with no site table anywhere, a message naming the installed share path with "Fichier non trouvé", followed by the unknown-page message;
- the install test, now running from the prefix with no `.carrelune` folder, still reads the table through `FichierSupport`.

A case with an invisible character or a dot in the proposed name would be worth adding too.